The dataset generator can't yet produce two things that the newer MRM and quality-control work needs to be tested against. For an MRM run there is no transition list to go with it, so nothing can attach Q1/Q3, collision energy and compound names to channel chromatograms. There is also no way to make a run whose signal dies partway through. I want `mrm --transitions FILE` to write a CSV list for the run's channels, with awkward names that need quoting. I want `--spray-fails` on synth and mrm to make every intensity zero from the middle scan onward, as when the spray fails halfway.

Today `parse_command` handles bare flags such as `profile-ms2` before it splits `name=value`, and it gates options by subcommand: `points` applies only when `!o.mrm`, and `scans` only when `o.mrm`. `Command` carries `expect_file`, `truth_file` and `damage`. `run()` writes the truth JSON, then the expect file, each through a binary, truncating `ofstream` and finishing with a flush-and-check. Both new options fit these existing patterns, so I'll follow them rather than add a new mechanism.

`--spray-fails` is a bare flag. It goes next to `profile-ms2` and is accepted only when `!command.gauss`, since the gauss profiles are about peak centres and a dead spray means nothing there. With gauss the name falls through to value parsing and is probably rejected like any unknown option; I'll check that path. Here the flag only sets `o.spray_fails`. The zeroing itself belongs in the run builder: intensities are forced to 0 once the scans written reach half of the reserved total. Doing it in the builder means centroid blocks, profile blocks and the expected spectra all agree. With an odd scan count, the first zeroed scan is the one at index total/2 rounded up.

`--transitions` is a value option gated on `o.mrm`. An empty value gets a clear `BadArguments` rather than an attempt to open an empty path. It is stored as `transitions_file`, and `run()` writes it with the same binary/trunc/flush/check pattern, independent of whether expected spectra are wanted.

I could draw the values from the seed. Instead I'll make them a fixed function of the channel: Q1 = 300.25 + 37.5·channel and Q3 = 120.125 + 21·channel. Tests can then predict every value without reading the file back, and Q1 and Q3 stay distinct across channels, so a lookup that mixes channels shows up. Channel 3 gives Q1 412.75 and Q3 183.125, the same figures as the Python Chromatogram repr example. All four constants are exact binary fractions, so with `precision(17)` the file probably round-trips without noise.

The list deliberately exercises the CSV reader's hard cases. Channel 3 has an empty collision-energy cell. Every name is quoted and contains a comma ("compound N, ..."). Even channels also carry doubled quotes around `qualifier`. The header names the columns `channel,precursor_mz,product_mz,collision_energy,name`; the transitions parser needs a look to confirm it takes those names. Writing in binary mode keeps line endings as `\n` on every platform. Channels run from 1 to `options.mrm_channels`, which should match the channels the scan table assigns; I'll confirm the builder numbers them the same way. The usage string and the header comment both need the new options and a sentence each describing them.

Tests should pin down several things. The parsed list should give distinct Q1/Q3 per channel, no collision energy for channel 3, and names unescaped correctly, including the embedded comma and quotes. mzML conversion with the list should attach every channel chromatogram to a transition, with `without_transition` at zero; without the list, it should count them all. `--spray-fails` should produce a TIC that is nonzero before the midpoint and exactly zero from it on, for both synth and mrm, which the quality metrics should flag. Finally, `--transitions` should be refused on synth and gauss, `--spray-fails` on gauss, and `--transitions=` with no value should be rejected.